When Corvane is launched a second time while the first copy is still shutting down, the first copy gets asked to reopen its window, and that window dies along with the process. The second launch should instead wait for the first to finish ending and then carry on in its place. If the first copy's quit is refused, the second launch should reopen it after all. This needs the running copy to say whether it is quitting.

Today AppRuntime tracks two things during termination. pending_ is set when the delegate answers later, and terminated_ is set in finishTermination. Outside code can see pending_ through terminationPending() but cannot see terminated_, and nothing signals when they change. The single-instance side needs one yes/no answer, "is this process on its way out", and it needs to hear about every change to it. I'll define quitting() as pending_ || terminated_ and add a quittingChanged signal. CorvaneApplication connects that signal to SingleInstance::setQuitting. While quitting is set, Reopen answers with an error, and the caller keeps waiting.

The edge case is replyToApplicationShouldTerminate. It currently clears pending_ before it calls finishTermination. That would briefly drop quitting() to false and then raise it again, so the signal would flap. I'll leave pending_ set on the accepting path. finishTermination records the old value of quitting(), sets terminated_, and announces the change only if quitting() now differs. A refused reply clears pending_ and emits false. Entering the later state emits true.

Tests should pin down both outcomes of a first copy that is quitting. If it never ends, the second launch gives up and says "Corvane is still quitting". If its quit is refused, it is reopened. A further test should launch again during a SIGTERM drain and check that the second copy ends up owning the name and showing its window.